A price from the service that is too large, such as 1e308 or the largest 64-bit integer, or a sane price times a huge discount rate, currently turns into an overflowed number on the card and the buy button. The button may even stay enabled. Such prices should show as "--" and the product should not be buyable.

Today `price` accepts any finite, non-negative number. `priceText` and `getFinalPrice` then pass the price times 100, or the price times rate times 100, straight into `std::llround`. When that value is beyond what a qint64 holds, llround's result is unspecified, so `formatFen` prints garbage. `canBuy` only checks that `price` has a value, so it never notices that the discounted amount overflows. I want one check, defined in one place, for whether a fen amount is in range. I'll cap it at 2^53, because every whole number up to that is exact in a double, so rounding never pushes a value past the cap. A NaN fails the comparison as well. `price` itself should reject values whose fen would exceed the cap. An over-range rate then counts as no rate and means no discount.

I'll split out `finalFen`, returning an optional qint64, so that `getFinalPrice` and `canBuy` share the same answer. The header comments on `price` and `canBuy` need updating to match. Tests should cover:
- 1e308 sent as a number and as text
- the largest qint64
- "inf" and "nan"
- 1e13 with a rate of 1000 giving "--"
- 1e13 with a rate of 1 still formatting
- a rate of 1e300 being ignored
- `canBuy` being false for both the over-range price and the over-range discounted price